When a linked application finishes and saving its modified file back to the server fails, the user gets one fixed message blaming a server error. That message is misleading in two ways. It never says why the save failed, such as a refusal, a lost connection or a missing answer. And when the reply to the replacement request was lost, it says the item was not saved although it may well have been. The user should see the real reason, and should be told honestly when the result is uncertain.

Today, in lIla_EndOne, any failure of Ucc_EnsureListHeld or Imi_UploadReplacementItem logs tGlobalError and clears it with Err_Clear. It then formats TXT_NOTSAVED with the title and path and shows that box. The error text is lost to the user, and the box states flatly that the item was not saved. That is wrong when the command was sent and only its answer went missing. So I need to know what happened to the replacement command. I'm adding an optional ImiOutcome out-parameter to Imi_UploadReplacementItem. It defaults to nullptr so other callers keep working, and it is set to IMI_OUTCOME_NOTSENT when the work-file upload fails first. Otherwise it is passed down to the command send, which fills it in. That call chain probably needs a check that it really sets the unknown case when no reply arrives.

Here I start the outcome at IMI_OUTCOME_NOTSENT, because when the list isn't held the upload is never called. IMI_OUTCOME_UNKNOWN picks a new catalogue entry, 2611 (TXT_MAYBESAVED), that says the item may or may not have been saved. I copy lowText into a std::string before Err_Clear wipes it, and append it after a blank line, with the length bounded by the space left in text. An empty reason appends nothing. A test should drive a lost reply and check for the "may or may not" message with the reason. It should also cover a refused replacement, which gives the old text plus the reason, and a failure to hold the list, which gives TXT_NOTSAVED.